When the program runs out of file descriptors, the API listener stays quiet. It rests and retries, but it never tells the operator, and it can use up the last descriptors the rest of the program needs. The wanted behaviour is that it keeps a reserve free and reports each shortage once in the air log, plus once more when accepting works again. The status port listener should behave the same way.

Today accept() loops on accept4. It retries on EINTR and ECONNABORTED, marks itself drained on EAGAIN, and treats every other error as "out of descriptors or memory". For those it disables the notifier and re-enables it after kShortageRestMs. Nothing is reported. Because any free descriptor can be taken, a flood of callers can consume the last few the rest of the program needs. Also, EPROTO is a failed handshake, not a shortage, yet it triggers the rest. So I compare each accepted fd against ListenerDescriptorCeiling(). An fd at or above the ceiling is closed and treated as EMFILE. EPROTO gets retried like ECONNABORTED. The rest moves into Rest(), and its delay grows to 250 ms. ReportShortage() calls a new shortage handler only when the state flips. A true goes out only for real resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM), and a false only on the next successful accept. That gives one message each way, however long the shortage lasts.

The interface gains setShortageHandler. Its comment, and the header comments, now cover all listeners and not just the API's. ApiServer logs to the air log and clears the handler in its destructor. The test lowers RLIMIT_NOFILE around a listener that has three waiting callers. It checks that the second accept is refused because its fd would fall into the reserve, and that with no descriptors at all the listener does not spin. It also checks that the reports come out as exactly true, then false, after the limit is restored.